The main window can come up larger than the screen. The measurement read-out panel forces a wide minimum width, and a restored or "maximised" size can exceed the display. The window should always fit the screen, even without a window manager, and clip read-outs that don't fit.

Today build_measure_panel puts the twelve mrl labels into a QGridLayout in two rows of six. The layout turns the labels' size hints into a minimum width for measurepanel, and from there for the whole main window. On a small screen the window is therefore pushed wider than the display. I could shrink the fonts or wrap the labels into more rows, but that changes the read-outs themselves. Instead I drop the layout and place each label by hand with move(), using a fixed 214-pixel column step and a 36-pixel row step. I also set the panel's minimum size to zero, so a narrow panel simply clips the labels on the right. The catch is that the labels no longer reflow, and those steps have to suit the font in use. That probably needs a check on real hardware.

The size has to be limited in other places too. FormCreate now clamps a restored main_width and main_height to the screen. On first start, when no window manager may honour the maximise hint, it sizes the window to the available geometry of the primary screen. A test should pin down that with all twelve labels filled, measurepanel's minimum width stays at zero. It should also check that the main window never ends up wider than the screen.